Two geometry routines, the curve offset and the fillet code, each define their own private double-precision 2D point/vector type with its own helpers. The copies already differ. The maintainer wants a single shared definition that both routines use, so the math stays consistent and does not drift.

Right now this file keeps its own anonymous-namespace V2 struct. It comes with operator+, operator-, scalar operator*, cross, len, and the conversions v2 (from TPointF) and pt (back to float TPointF). The fillet file carries a smaller copy with only operator-, len, v2 and pt. Both exist for the same reason: nearly parallel legs or nearly straight corners need double precision. Duplicated local types drift, and the next helper added would be written twice. So I'm moving them into a shared header, model/vector2d.h, and including it in both files. The alternative would be to have one file include the other's internals, and that makes no sense.

The shared header has to provide everything this file uses, the full set, under the same names and semantics. That includes pt rounding to float through static_cast, so call sites stay untouched. I still need to check that a namespace-level definition does not collide with other names in hw. Existing offset and fillet tests on near-parallel inputs should give the same results as before.